The private-session-bus tests do not isolate the services the bus starts. The Xfce test only redirects the config folder for the xfconf-query client. Bus-activated daemons such as xfconfd or dconf still see the real user's HOME and XDG folders, so a test run can read or change the developer's desktop settings. Every bus-based test should keep everything inside its own temporary home.

Right now the Xfce test starts a PrivateBus and then patches tools.environment by hand. It adds DBUS_SESSION_BUS_ADDRESS and an XDG_CONFIG_HOME pointing at a "config" folder. That change only reaches the client tools. The dbus-daemon itself, and every service it bus-activates, inherits the runner's real environment, so xfconfd probably writes to the real ~/.config. Fixing this per test would mean each test guessing which variables its daemons read. I would rather have PrivateBus::Start take a home directory. It builds one sandboxed environment with HOME, the XDG config/data/cache/state/runtime folders, and no GSETTINGS_BACKEND. It runs the daemon with that environment and exposes it, with the bus address added, as Environment().

In this test that means calling Start(dir.MakeDir("home")) and assigning bus.Environment() to tools.environment, in place of the two inserts. The runtime directory has to exist with mode 0700, and the KDE fixture's Start call needs the new argument too. A new dconf test should check two things: the gsettings values survive the round trip, and home/.config/dconf/user appears under the test's home.